The catalog sidebar lists only the catalog's groups, plus the user's own appliances. People building a panel keep searching for the same few devices, and there is nowhere to keep favourites, no short list of common devices, and no place for ready-made blocks of several rail devices. The palette should show favourites first (in starred order, only those still in the catalog), then popular devices when the search is empty, then ready blocks with their total module width, then the usual groups. The search filters all of these. Each item should also carry a tooltip hint and say whether it is a rail device.

Today the sidebar path builds the catalog's groups from catalogSidebarGroups and turns them into JSON with catalogGroupsJson. Each item comes out of catalogListItemJson with its slug, kind, name, short label, meta line and, for a family, a family count. The meta line's module count comes from modulesText, which reads a DeviceSpec from the entry's own spec and falls back to one module when the spec can't be read. An item says nothing about whether it sits on the rail or how it is added, so the interface has no way to pick a faceplate thumbnail or a hint.

I want one function that assembles the whole palette in order: favourites, popular, blocks, then the catalog groups, with empty groups left out. Blocks need a module total summed over their parts, and a part may carry its own settings in place of the catalog spec. So I split modulesText into two pieces. sidebarSpecWidth reads a width from any spec JSON, and modulesCountText formats a width. modulesText becomes the composition of the two, so sidebar output stays the same and a block's summed width uses the same "{n} mod" text. Re-deriving the width inline for blocks would duplicate the fallback rule, and the two copies could drift apart.

On the item side, catalogListItemJson gains a rail flag and a hint. The hint comes from a catalogItemHint function keyed on what the entry is: a family representative versus a single rail device, an appliance, a comb, or a busbar or source (which go on the canvas). It returns empty for any other kind without looking up a message, and it reads the others through messageIfPresent, so a missing message gives no text rather than a raw key. This adds fields to the existing sidebar items too. Since it only adds keys, it probably doesn't break consumers, but the front end still needs a look.

Favourites are deduplicated, looked up in both the catalog and the user's own appliances, and silently dropped when the slug no longer exists. They also go through catalogEntryMatches with the search. The popular list appears only when the search is empty, keeps the fixed kPopularSlugs order, skips anything already starred, and skips slugs missing from the catalog. A block is filtered by whether its name or description contains the normalized search. It is shown only when every part resolves to a rail device. Otherwise it could not be placed, so I return nullopt instead of a half-valid item. A part's own spec counts only when it is an object; a null or short settings list falls back to the catalog spec. The block item gets the slug "block:<id>", kind "block", an empty short label, rail false, its parts, its modules, and the block hint.

Parsing blocks belongs next to this logic. paletteBlocksFromJson takes the place-block command's shape. It skips entries with no id, no name, or no non-empty all-string parts array, and it keeps settings parallel to parts by pushing null where an entry has no spec. The wasm layer then needs a catalogPalette binding. That binding parses search, favourites and blocks, and reuses the own-appliance matching, which I pull out of catalogSidebar into a shared helper.

Tests should pin down several things. The group order should be favourites, popular, blocks, then the first catalog group. Favourites should keep their starred order. Popular should keep its fixed order, minus starred items. Vanished and repeated favourites should be dropped, and the palette should start at popular when no favourite survives. A search should hide popular and filter both favourites and blocks. A block's module total should come from its parts, and a block with a non-rail or unknown part should be rejected.